When Cancel is pressed during a save run and the "stop?" question is left unanswered while the run finishes on its own, the question stays open. A Yes given to it later, during the next Ctrl+S run, stops that new run. Worse, the end-of-run box can appear over the still-active old question, wait on it, and be torn down with it, and the program aborts. Refusals such as "wait for the current process" also linger after their run. Questions and refusals about a run should close when that run ends. The close-the-window question should stay open.

Today every box shown beside a run, whether a refusal, the stop question or the close question, is opened non-modal and simply left open. The run goes on saving, and when it ends those boxes stay on screen. The existing table test in this file checks exactly that: after the run it expects one open no-wait box with the trigger's text, non-modal. That fits About, the settings and the close question, which concern the program. It does not fit the refusals or the stop question, whose meaning is tied to one run.

The stop question shows the harm. It holds a Yes that means "stop the run". If it survives its run, the Yes acts on whatever run is going when the user finally answers. It can also still be the active window when the run ends, since the window manager keeps it active after the Yes click. The waiting "items saved" box is then shown over it and hangs on it. When the question is torn down, the waiting box goes with it, and the program aborts. So the fix is that boxes owned by a run are closed when the run ends. A stale Yes could be guarded against instead, but that leaves the dangling parent and the abort in place.

For the refusals, RefusedWhileFrameBusy should open its box through a run-bound variant, AfxRunMessageBox, rather than AfxMessageBox. The stop question has to be tagged the same way. The close question keeps the plain non-modal form because it is about quitting the program, not about the run. I still need to look at where the progress dialog raises the stop question and where the run's end is handled, so that the tagged boxes are deleted there before the end box is shown. The screenshot program's comment also changes: after the run, the refusal is gone and About remains.

The table test gains a per-trigger flag for a box that outlives the run, set only for closing the window. While the action runs, I collect the text of every open non-modal box. That pins down that each trigger still shows its words beside the run, non-modal, without holding it. After the run, exactly one box stays open for the close trigger and none for any other. The non-modality check moves into the during-run collection, since that is where it matters now.

A second test reproduces the abort path with the real message box service, not the fake one. A small event filter answers any modal box from its own loop, with No or else OK, and records its text. In the first run, Cancel is pressed and Advance Settings is asked for. Two boxes must be open, the first being the stop question. After the run, only the end box should have waited, and no no-wait box should remain.

Then a second run starts. If the old question were still alive, the test would activate it, press Yes, and force it to be the active window, as a window manager would. With the fix the guard finds it gone and returns at once. The test expects the QPointer to be null, the full item count saved in the second folder, and exactly two waited boxes, one end box per run. Without the fix, this path stops the second run or aborts.